When a run is interrupted by a second signal (a second Ctrl-C, or SIGINT followed by SIGTERM), a file that a job was just creating can be left behind under its whole name, even though it is cut short. Every unfinished file should end up with its ".partial" name, so users never mistake a cut file for a complete one.

Today rename_open_files walks open_run_files and renames only entries whose `open` flag is set. In write_file the flag goes up only after create_new_file or create_file has returned and set_state has run. If the signal lands while a job is between making the file and raising the flag, the handler skips it, and the file stays under its final name. To close that window, I change the bool to a state that becomes kOpen before the file is created, with name and partial filled in even earlier. The flag drops back while a file that already exists is only being asked about, since that file belongs to someone else until it is overwritten. The Windows handler needs the same check on the new state.

Marking the file early means the handler may try a rename before the file exists, so one pass is not enough. The handler cannot wait on anything, but nanosleep is allowed in a signal handler. So after a first pass that found any entry kOpen, I sleep briefly and run a second pass over entries that are still kOpen. Meanwhile the other jobs keep going and finish making their files. The test should send SIGINT then SIGTERM, because two SIGINTs can merge into one. It should then check that no cut file keeps its whole name.